The helpers near the end of the sample-buffer header have no description, so a caller cannot tell what each one checks or returns. RecreateSampleBy2DBuffer needs it most: which formats it accepts, what it does with a frame that has no 2-D access, and what happens to the slot when it fails.

Today the three declarations sit under a single line saying the frame path does not call them, and nothing else. CheckSampleSupportDXGI gets a note that it asks whether buffer 0 is a DXGI buffer and logs its texture's description. CheckSamplePitchExists now compares the 2-D lock length of buffer 0 against the packed frame size, so I describe it as: buffer 0 is a 2-D buffer whose length exceeds the packed frame, meaning its rows carry padding. RecreateSampleBy2DBuffer now accepts only NV12 and YUY2 and returns MF_E_INVALIDMEDIATYPE for anything else. When buffer 0 has no 2-D access, it no longer keeps the sample untouched. Instead it copies the packed number of bytes into a new memory-buffer sample, or returns MF_E_BUFFERTOOSMALL if the frame is shorter.

I put these outcomes in the comment because the slot is only reassigned on success, and a caller needs to know that it keeps its sample after either error. I leave out the E_POINTER null guard and the E_INVALIDARG size guard rather than over-promise. Tests should pin the unsupported-format code with the slot unchanged, the short-frame code with the slot unchanged, and that the copied sample's length equals the packed size.